The problem generator and the mistake-record builder both take the whole shared application state. Each reads only a few fields from it: the level, the pupil, and the run's counters and flags. Because of this, the tests for mistake classification and the demo data generator have to build an entire global state just to make a problem or record a slip. I want these functions to take only the parts of the state they actually use. The mistake-kind tests should then set the level, pupil and problem count on those parts and keep checking the same results.

Right now 問題作成表示 takes a const SharedState. It checks TimedOut, RunFinished and InputBusy, picks a problem type from CurrentLevel, and sets the hint delay from CorrectCount and TotalProblems. makeMistakeRecord also takes SharedState, but it only reads CurrentStudent and CurrentLevel. SharedState is being split into pieces. The session part holds the pupil and level, the run-in-progress part holds the counters and busy flags, and the outcome part holds TimedOut. There is also an installation part for file paths. So these signatures should say exactly which of these pieces they depend on.

For the generator, I'll pass the run and the outcome as whole objects, and pass the level as a plain int. I'm not passing the whole Session, because the generator needs only the level from it, and the demo code can then feed a level straight in. makeMistakeRecord takes the Session, since both fields it reads live there. I did consider keeping a SharedState overload for convenience, but that would keep callers tied to the aggregate, and that coupling is what this work is meant to remove.

In this test file, the generated-problems loop and the MakeMistakeRecord test still build a SharedState. So I'll include the header that now defines it, set the fields through s.session and s.run, and pass s.run, s.outcome and s.session.CurrentLevel to the generator. The expectations stay as they are. With a scripted draw at level 1, the first row is still "0.07", and the record still takes pupil 12, truncates the time to the second, and copies the level. The demo generator is updated the same way, using a small local struct for its state. I should also grep for any other callers of either function.